When the outbox cannot be read, the delivery loop should not fail or flood the log. It should warn at most once a minute and try the read again on its next pass, so that delivery picks up on its own once the disk recovers. The loop's header comment should also describe how it now refills its window and retries a failed target.

Today `pass` assigns the result of `store_.read_after(after, limit, 200ms)` straight into a const vector. An `OutboxError` thrown there leaves `pass` entirely, and I still need to check what the caller then does; probably it stops delivery. A failed read is usually passing disk trouble, and the writer already reports what the disk does. So the loop only needs to note the failure, break out of this pass and read again next time. I am giving it its own `LogLimiter`, `read_log_`, with the same 60 s period as `drop_log_`. Sharing the drop limiter would let read warnings hide drop warnings, and the other way round. `LogLimiter::held_note` adds how many warnings were held back.

The header comment also needs to say that the window is filled again once a quarter of it is answered, reading many rows at a time. It should also say that a failed target is sent alone until it goes through. A test should use a store whose `read_after` throws for a while: the loop must keep running, log once per period and deliver everything once reads succeed again.